The level editor still presents itself with leftover names and labels that mean little to users. The window is titled "Tessark Level Editor", the file dialog offers "Maze Tessark Map Format" and "All file formats (*.*)", and each palette tooltip ends with a cryptic internal brush label such as "a : L - U - R". The speed list shows bare numbers under "Speed of escape (ms)", so nobody can tell that a larger number is slower. The editor should call itself gridwright and call maps Korvana maps, always show the map name in the title, and explain its choices in plain words.

Right now updateTitle builds the title two ways. For the unnamed map at kUnnamedMapPath it shows only kWindowTitle ("Tessark Level Editor"). For a named map it puts the file name first, then "[*] - ", then the program name. The window test expects exactly those strings. The file dialog in chooseFile sets the filters "Maze Tessark Map Format (*.lvx)" and "All file formats (*.*)". brushTooltip adds a newline and brushLabel(code) to the description, so every palette tooltip carries a second line in the internal notation. The speed list is filled with QString::number(1000 + 500 * i) under the caption "Speed of escape (ms)".

The problem is all in user-facing text. The names are inconsistent with the program's binary name. The tooltip's second line is noise. The speed values hide which direction is faster. None of this is a logic bug, so the fix is to rewrite the strings, and the tests need to follow them.

For the title I want one shape: program name first, then " - ", then either "new map" or the file name, with "[*]" at the end so Qt's modified marker still works. Computing the name and then calling setWindowTitle once is simpler than the current two branches. I'll make kWindowTitle "gridwright" and note that it is also the message boxes' title, so those boxes change too. The help text in the command-line entry should say the same: gridwright, the level editor of Korvana, saving Korvana maps (.lvx files). The filters become "Korvana map (*.lvx)" and "All files (*)". I use "(*)" rather than "(*.*)" because "*.*" misses files with no dot. The test that records dialog state turns the filters into a string, so its expectation changes to "Korvana map (*.lvx)|All files (*)|Korvana map|", with "good.lvx" appended for a named map.

For the tooltip I just drop the label, which leaves one line: description plus the key hint, including "again for the next" for the cycling A and F keys. I could move the label into the status bar instead, but the status bar already shows the brush name and key, so the label adds nothing anywhere. The palette unit test must stop comparing the text after the newline. It should check instead that there is no newline, that "(key " plus brushKey appears, and that the label is absent. I limit that last check to labels longer than one character, because a single-letter label could easily occur inside ordinary words.

For speed, each entry becomes "every N ms", and the caption becomes "Release (larger is slower)". Both lists get tooltips explaining what they mean. This matters beyond display: anything that reads the speed back from currentText would break. The tests compare currentText against "every 2500 ms" and itemText(6) against "every 4000 ms", which suggests the stored value comes from the index rather than the text. I should still confirm that the load and save paths use currentIndex.

While I'm on visual clarity, the jail picture is currently a grey block with a red X, which looks like an error marker. I'll redraw it as a dark cell with bars so it reads as a jail. The window tests should then pin down several things: the new-map title "gridwright - new map", the saved title "gridwright - " plus the file name, the list texts, the single-line tooltips, and the exact dialog filter string.